The crawl's store, log and queue statements run once per document, and today each use prepares and finalises its statement again on the daemon's database connection. The daemon's connections should keep those statements prepared between uses, so that per-document work stops repeating the same preparation.

Right now open_db opens trawlnest.db, sets WAL mode, the busy timeout and the synchronous level, and returns the connection. close_db simply calls sqlite3_close and treats any failure, such as statements still open, as fatal. The statement helper can keep prepared statements per connection, but only for connections registered with keep_statements. That registration has to come from where the daemon's connections are made, and open_db is the natural spot. Marking connections one at a time at each caller would miss some. Doing it inside the statement helper would also catch connections that never get dropped.

The catch is at close. Kept statements stay alive on the connection, so sqlite3_close would fail and close_db would call that fatal. close_db therefore has to call drop_kept_statements first. It is a no-op for a connection that keeps nothing, so callers are unaffected. The test fixtures that open their own connections should register and drop the same way, so tests match the daemon. A test should check that close_db succeeds once statements have been kept, and that kept_statement_count reflects reuse.